Several widget benchmark programs each carry their own copy of the same main routine: offscreen platform, application object, benchmark start-up and shutdown. Some also copy a reader of /proc/self/status. The duplication should go, so the programs keep the order in which the application must outlive benchmarks and Qt's statics in one place.

In this grid-view scroll benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A comment explains why the application is a local in main and not a function-static: a function-static one outlived Qt's own statics and crashed at exit. The import benchmark repeats the same sequence with one addition, resetting g_program before the application dies. It and the manager start-up code also each define a statusKb helper for /proc/self/status. I'll move the main sequence into one shared RunWidgetBenchmarks helper in a WidgetBenchMain header. It takes a callback for per-program teardown, so the import benchmark can pass its g_program reset. Here the callback is empty. The status reader becomes one shared ProcessStatusKb, and the local copies go.

The helper has to keep the old order. The callback must run after Shutdown but while the application still exists. A bad argument must still make the program return 1. The teardown callback in that early-return case needs a look. The helper should also create the application itself, as a local, so it still goes before Qt's statics. A test should check that each benchmark exits cleanly with status 0 and that unknown flags still give 1.